Each main window keeps its own copy of the same behaviour: the "stop the queue first" and "init done" messages, the tray menu with its open, web page and exit entries, bringing the window back from the tray, and the rule that the configured address may only open a web page. The copies are already drifting apart in wording and checks, and a fix in one window doesn't reach the others. This window should use the one shared behaviour, so users see the same messages and the same web-page rule everywhere, with nothing about its behaviour changing.

Right now this frmMain defines its own "Please Stop Queue first" and "Init done." texts. OpenWebPage carries the whole address rule inline. An empty WebAddress does nothing. Any address that isn't a valid http or https URL, or that m_openUrl fails to open, goes to ShowUrlFailed, which shows its own "URL Failed" / "Web Page not Opened" warning. The other main windows repeat the same steps: the stop-queue check, the init-done notice, building the tray menu by hand, showNormal/raise/activateWindow, and matching tray keys as strings. That duplication is the real problem. The texts and the scheme check can drift, and only this window has the http/https guard written out.

I'm going to move this window onto the shared main-window tray header. The two messages come from shared Latin-1 constants, wrapped with QString::fromLatin1 at each call, because the windows show them through different helpers (ShowCfgBox here, ShowExclamation or ShowInformation elsewhere). OpenWebPage hands WebAddress() and m_openUrl to the shared hall::OpenWebPage. I keep passing m_openUrl rather than letting the helper call QDesktopServices itself, so the opener stays injectable for tests. ShowUrlFailed stays a member that forwards to the shared hall::ShowUrlFailed, so existing callers such as OpenHelp still work. The local constants go away. QUrl may no longer be needed here, and that include needs a look.

The shared helper has to keep every edge case the inline code had. An empty address opens nothing and warns about nothing. A file, custom-scheme or malformed address shows the failure warning without ever reaching the opener. An http or https address reaches the opener, and a false return from it shows the failure warning. Tests should pin down exactly those four cases with a fake opener, plus the exact message texts, since several windows now depend on them.